When settings are written to the device, three routines each decode the section directory from the image and work out on their own where each section's payload lives and how long it is. The pre-write checks and the write loop can therefore disagree. The write loop ignores a failed address lookup and derives the payload length with no guard of its own. I want one shared rule for reading a directory entry and placing its payload in the image, used by all three routines. Any section the checks accept should then be written from exactly the range they validated.

Today CheckSectionsWritable, CheckSettingsComplete and the section loop in WriteDeviceSettings each read the address and length at offset 4·k with GetU16 and then do their own arithmetic. The two checks require the same things: length at least 4, DeviceRangeIsReadable(address, length − 4), a successful ImageOffsetOfAddress, and the payload fitting inside the image. CheckSettingsComplete clamps the needed span to kRecordSizes[k − 1]. The write loop computes payload as length − 4u, which would wrap if length were below 4, and it discards the boolean from ImageOffsetOfAddress. It is only correct because CheckSectionsWritable ran first and happened to apply the same conditions. That coupling is implicit, and a later edit to one copy would silently split them apart.

The fix is to route all three through one placement decision. I'll use SectionPlacement, which takes a DirectoryEntry and yields the image offset and payload length or reports failure. I need to confirm its rule matches exactly what the checks test today: a length of at least 4, a readable device range for the payload, and a resolvable image offset. Otherwise the refusal behaviour changes.

Entries must be decoded from the image itself, not from the model's parsed directory. That directory may come from an earlier read, while the bytes being written are the image's. So I add a small EntryInImage helper that builds a DirectoryEntry from offset 4·k, with a comment explaining why. The alternative of using model.Directory-style data is tempting but wrong for this reason.

The callers keep their own image-size comparisons. CheckSectionsWritable rejects when imageOffset + payload exceeds image.size(). CheckSettingsComplete compares against min(payload, kRecordSizes[k − 1]). It also keeps its guard that image.size() is at least 4k + 4 before touching the entry, short-circuited ahead of the decode. The write loop calls SectionPlacement and ignores the result, with a note that it was checked above. Its payload then comes from the same function the check used, so the wraparound disappears.

Edge cases I want to keep stable: a length of exactly 4 means a zero-length payload. The existing comment says this is still acceptable at a readable address, so SectionPlacement must accept it. A length below 4 must be refused. The error texts stay the same. SectionRefusedText still receives k, the address and the raw deviceLength. The over-count message about kDirectoryEntries is untouched. The incomplete-section message in CheckSettingsComplete keeps its wording.

Tests should pin down several things. Lengths 0 through 3 are refused by both checks. A length of 4 at a readable address passes. An unreadable or unmapped address is refused. A payload running one byte past the image end is refused, while ending exactly at the end is accepted. For CheckSettingsComplete, a section longer than its record size passes when the record-sized prefix fits, even if the full payload does not. For WriteDeviceSettings, a fake link should receive WriteSection calls with each entry's address and exactly the bytes at the computed offset and length. That holds even when the model's parsed directory differs from the image's bytes.